Several test sources give their file-local helpers and constants the same short names: `kStamp`, `count`, `kPage`, `kDate`, `Step`, and `stamp`/`save`/`undo`. Each file compiles fine alone. But when test sources are merged into one translation unit, these names redefine or overload each other, and a call can quietly bind to the wrong helper. I want every such name to be distinct and say what it holds. Each test must behave exactly as it does today, and the tests should build the same way whether compiled one file at a time or together.

In this xref-row test file, `kStamp` is a RequestSpec with two stamps, "ROW-000001" and "ROW-000002". `count` wraps `count_pages` for a path. The save tests define their own `kStamp` with "ABC-000001"/"ABC-000002". Both sit in an anonymous namespace inside `pagemill::server::testing`. That protects them only while each file is its own translation unit. Probably the test sources are meant to be built together, and then the two `kStamp`s become a redefinition. `count` is generic enough to collide with another helper, or with `std::count` through lookup. The request-step file's `stamp(file, spec, reply, ...)` and `save(target, reply, ...)` are worse. They overload the shared `stamp(document, spec)` and `save(...)` helpers these tests call, so a call could resolve to the wrong function instead of failing to compile.

I could wrap each file in its own named namespace or keep these files out of a combined build. Either would leave the ambiguous names and add structure for nothing. Renaming is smaller and makes each test clearer. Here that means `kRowStamps` and `count_document`. The other files get `kSaveStamp`, `kLetterPage`, `kStampDate`, `RequestStep`, and `stamp_step`, `stamp_image_step`, `save_step`, `undo_step`. I keep the shared `stamp` and `save` helpers under their own names, because many tests call them. I need to update every use in each file; a missed one would fail to compile or, worse, bind to a surviving overload. The rest of the project still needs a look for other duplicated file-local names.

The renames change no values, so the tests should check exactly what they do now. Page counts, stamped counts, the "cross-reference table at file offset" refusal text, and the `Corrupt` codes all stay the same. The real check is that the suite still passes file by file and also builds cleanly when the sources are combined.